The design chart's legend labels the target reliability through the generic figure formatter, so it can read differently from the way targets are written in verdicts and elsewhere in results. The legend should show the target in that same target wording, e.g. "target 3.80" in the record.

In DesignCurveChart::show the target line's series name is built from rt::designTargetSeries with formatFigure(design->target), which comes from failure_statistics/figure_text.hpp. That is a general-purpose number formatter. Nothing ties it to the precision or style the analysis layer uses when it talks about a target, so the legend can disagree with the verdict text for the same study. The analysis code in analysis/verdict.hpp already has targetText for exactly this. Calling it here, instead of adjusting formatFigure or adding local rounding, keeps one definition of how a target is written. I then swap the include, since this file probably uses nothing else from figure_text.hpp. That needs a quick check.

The curve, the found point and the designFoundSeries/designBestSeries naming stay as they are. Only the target label's text changes. A driver test that writes the design study into the PDF record should pin the legend down. With --design-for BeamDepth at the default target, the extracted page text should contain "target 3.80". The test should also confirm the chart is drawn as vector graphics, with a PDF image count of zero, so the legend text is actually extractable.